When the wait for the input-register read in the failed-write cache test times out, the failure message issues another read through the gateway and indexes its first reply line. That extra request can crash on an empty reply or show a misleading value. Failure output should be reliable and show only the gateway log.

In AFailedWriteIsRefusedAndLeavesTheCache, the EXPECT_TRUE around Eventually polls "read-ir 247 102 12" until it returns the expected "ok 0 0 …" line. The streamed failure message is built only when the expectation fails. Right now that message calls gateway_.Py with the same command again and takes element [0], then appends gateway_.Log(). That is a live request made while reporting. If the gateway is down or returns nothing, indexing an empty vector is undefined behaviour and can take the test binary down instead of printing a diagnostic. Even when it works, it shows a new read, not the one Eventually gave up on, so it can mislead.

I am dropping the extra call and keeping only gateway_.Log(), which probably already records the traffic needed to diagnose the failure. Guarding the index would still leave a side-effecting request inside an error path. The rest of the test, including the fault injection and the write/read check, stays the same.